The utility's tests can only look at message boxes, page objects and the codes the printer executed. That is not enough to test the pages that print, offer choice lists or open their own dialogs. Tests need to find a page's widgets by object name, click buttons and have what those clicks post run, and read a choice list's entries. They also need to answer a named modal dialog when it opens, read what the printer put on paper, and check that no message appeared. Tests should also be able to start already connected to a fiscal printer without an electronic journal. Failing comparisons of Qt strings should print readable text, not code units.

Today the message watcher polls the top-level widgets on a timer. It only reacts to visible QMessageBox instances: it records their texts and answers Yes/No boxes from a queue. Any other modal QDialog a page opens with exec would sit there and block the test, because nothing ends it. The session fixture can reach a page through its template and list the request codes since a point. It has no way to see the printed output and no shorthand for asking that nothing was reported.

For dialogs I extend the same watcher rather than adding a second mechanism. The poll already runs inside the nested event loop of a modal dialog, so it is the natural place to catch one. The test queues a handler under the dialog's object name, and the next visible QDialog with that name goes to it. The handler ends the dialog. I take the entry off the queue before calling the handler, so a handler that opens another dialog or re-enters the event loop cannot run the same entry twice. Only the front of the queue is matched, which keeps the order explicit. A dialog whose name does not match falls through to the existing message-box handling. For the pages' file and folder pickers, the app now supplies them through the page context. Whether tests replace those callbacks or answer the real dialogs still needs a look in the tests that use them.

The widget helper looks a child up by object name and fails the test with the name when it is missing. It uses EXPECT rather than ASSERT because it returns a pointer, and ASSERT cannot be used in a function that returns a value. Callers must still tolerate a null result. The click helper clicks and then settles so posted work runs. The PrintTo overload for QString sits in the global namespace, where QString lives, so googletest finds it by argument-dependent lookup. This needs ostream and functional included and QComboBox and QDialog forward-declared.

Collecting paper stops the emulated printer, points it at a file in the test's work directory and restarts it, asserting the start succeeds. A connected fixture builds on that. It sets the printer's status words, collects paper, starts the utility, connects from the connection page and expects no messages. A test should pin down that a printed report shows up in the paper text, and that a named dialog is handled instead of hanging the run.